Register file numbers are hard-coded across the code base. The zone table keeps its own private constant of 26 for the price-levels file, the sizing code defines its own enum of file names, and the record codec, layout and byte-order code use bare numbers. These copies can drift apart and are hard to read. Every place that refers to a register file should name it from one shared definition.

Today ZoneTable keeps a local PriceLevelsFile = 26 in its anonymous namespace. It uses that constant in showsLevels, where levels appear only when the mode is not Tare and the price-levels file has at least two records, and in apply, where it reads the number of levels. Other code holds the same knowledge separately. The sizing code has a File enum that starts at TotalSales = 1 and jumps to CardTable = 41. The record field codec, the record layout and the byte-order code switch on plain integers such as 4, 26 and 29. Since the file numbers are fixed by the register, keeping one list of them is less error-prone than keeping several. I am moving them into store/RegisterFileId.h and referring to them as RegisterFileId::PriceLevels, dropping the local constant.

I keep the values as plain ints in a namespace rather than a scoped enum class, because records() and the switch cases take an int. This way the call sites need no casts. Nothing should change in behaviour. A test should check that RegisterFileId::PriceLevels is still 26. It should also check that showsLevels flips at two records, and that apply still clamps to rowCount.